In the values table of the printed report, the horizontal rules between rows, and the rule under the header, come out uneven. Each row's background fill is painted over part of the rule above it, so that rule looks thinner or partly missing, most visibly above the shaded rows. Every rule should show at its full width.

Right now `Draw` paints the header first and then calls `DrawRow` for each entry. `DrawRow` paints the row's band and text, then strokes a 0.1 mm grid line along the band's bottom edge. The pen is centred on that edge, so half of it spills into the next band, and when the next row paints its fill it covers that half. The rule under the header probably suffers the same way from the first data row. The cause is paint order, so the fix is to move all rule drawing after all fills. I'll take the rule out of `DrawRow` and, in `Draw`, stroke the lines from `m_edges.front()` to `m_edges.back()` once every row is done. Then I'll call `DrawHeader` last at the saved header top, so its rule and text sit on top too.

The loop starts at the bottom of the first data row and runs while the position is at most `top` plus half a row. That half-row tolerance makes sure the last row's bottom rule survives floating-point drift. With no rows on the page, the start is already past the limit, so no rules are drawn. I still need to confirm that the width from `m_edges` matches the band width `DrawRow` used, and that `DrawHeader` doesn't depend on the font set for the rows. A rendering test should check that the rules above shaded rows have the same thickness as the others.